When a PDF cannot be read, the message in the main window's status line often carries several lines: the renderer's own sentence, followed by poppler's "Syntax Error" lines. The status line is only 20 pixels high, and in that case the first and most useful line does not show properly. It comes out cut off or pushed out of place instead of readable. The status line should show the first line of such a message whole, starting at the top, and looking exactly as it would if it stood alone. The lines that follow may simply be left out of view.

The status label, lblStatus, is 20 pixels tall, and SetStatus hands it whatever text arrives. With a single line this looks fine. When poppler's syntax errors follow the renderer's message, the text becomes three lines tall. The label then probably lays out the whole block and aligns it vertically within its 20 pixels, so the block's middle sits in the visible strip and the first line is pushed upward and clipped. That is my working explanation. I still need to confirm it against how the form sets up the label before deciding the fix. One option is to keep only the first line in SetStatus. Another is to anchor the label's text to the top so the extra lines simply fall below the visible area. Either should satisfy the same observable behaviour, so the test should not depend on which one I pick.

I want the test to pin down what a user actually sees, so it compares pixels. It shows the form, sets a three-line message, and grabs the label. Then it sets only the first line and grabs again. It asserts the grab is 1088 by 20, so the geometry the comparison relies on is fixed. A small helper converts an image to grayscale and finds the first and last rows containing any pixel darker than 128, returning (-1, -1) if there is no ink. On the single-line image, ink must exist and end inside the 20 rows. The top of the ink must also start within half the font height, which catches text drawn centred or lower.

The core check is that every row of the first line is byte-identical between the two grabs. The number of rows compared is the smaller of 20 and the font's height, in case the font is taller than the strip. If the extra lines shifted or clipped the first one in any way, some row would differ, and the failure message names that row. The helper needs std::any_of and the row comparison uses memcmp, so I also include algorithm and cstring.